The ambiguity scan is slower than it needs to be, and it is not reliable at the widest block sizes. For every small block size, each index rebuild clears the whole table of possible patterns for every block column. Block patterns are rebuilt by re-extracting the same row slices again and again. The main loop visits every row position even when only a few can be block A. Separately, the full-width edge mask for a 32-cell-wide block is computed with an undefined shift. I want the scan faster on large grids and correct for blocks as wide as the code allows, with unchanged results and progress reporting.

Today `buildindex` for small sizes runs `std::fill_n` over `rowsat_[X]` for `1 << (W * H)` entries in every block column X, plus `colsof_`. On a wide grid that clearing costs far more than the few positions that are then filled in. `blockcode` and the rolling loop in `buildcodes` each compute `(rowb_[y] >> X) & lowbits(W)` on 128-bit rows. For a fixed W that value is the same for every H, yet it is recomputed for every size. The large-size branch walks every Y of every column only to skip most of them via `edgesblack(code_[X][Y])`. In `run`, the loop walks `todo` bit by bit and calls `progressPump` for each Y, whether or not the position can be block A.

For the small index I will invalidate instead of clearing. A `smallstamp_` counter goes up on each build, and a parallel `rowsatstamp_` array records the stamp at which each entry was last written. An accessor `rowsat(X, c)` zeroes a stale entry on first touch. Every read and write of `rowsat_` then has to go through it: the build itself, the two lookups in `searchindex`, and the incremental path in `update`. If any raw access remains, it reads stale bits. `colsof_` is only `1 << (W*H)` wide, so it keeps its fill. I considered clearing only the codes that are actually present. That needs a second pass and still touches every column, so the stamp is simpler.

For the slices I will cache `slice_[X][y]` for the current width `sliceW_`, and rebuild it in `buildcodes` only when W changes. Both `blockcode` and the rolling loop then read 32-bit values. The catch is `update`. After `rowb_` and `colb_` change, every X from `max(0, x - sliceW_ + 1)` to `min(x, nx_ - sliceW_)` must be refreshed for each changed cell. This has to happen before the `if (!codes_) return`, because the cache stays valid across sizes of the same width even when no codes exist. I still need to check whether anything else changes `nx_` or `ny_` without resetting `sliceW_`. If something does, the cache would be stale for a new grid of the same width.

I will pull the edge computation out of `planx` into `edgemask(X)`, which already masks to `lowbits(ny_ - H + 1)`. The large-index build can then iterate its set bits from the highest down. That keeps the backward order that makes the chains come out in scan order. An assert that `edgesblack` holds ties the bit mask to the code-based test. `planx` keeps only `pairs` and the left-touch term.

In `run`, I will jump straight to the next set bit of `exam_` at or after Y. I still call `progressPump` once for every skipped position, so progress and cancellation behave as before. After a fix I reset Y to 0 with a freshly planned `exam_`, instead of the old `todo` shift with Y = -1.

The correctness fix is `edge_[0]`. `(uint32_t(1) << W) - 1` is undefined when W is 32, which is probably reachable for a one-row block as wide as a 32-bit code. Computing it in 64 bits and narrowing gives all ones. The oracle test should pin this down. It should add cases with a width from 60 to 100 and a height of only 2 to 4, randomly transposed, so that the widest blocks, the slice cache near the right edge, the stamped index and incremental updates are all compared against the oracle, including cancelled runs.